Popup menus can only be shown over a TWindow, and choosing an item always sends its id to that window as a command. Some widgets that are not TWindows, such as a tree's items or a frame, need the same popup menu. They should just learn which enabled item was picked, or 0 when none was, without any command being sent.

Right now TrackPopupMenu takes a TWindow& owner, shows the menu at a point, returns the chosen id or 0, and also sends the chosen id to the owner as a command. Code that only has a QWidget, or that wants to handle the choice itself, can't use it. I'm adding a sibling that takes a QWidget& and returns the id of the enabled item chosen, 0 otherwise, with no command sent. I'm not loosening TrackPopupMenu's signature, because its command-sending needs a TWindow. A forward declaration of QWidget is enough in the header.

TrackPopupMenu should probably be built on the new function so both share one menu path. The test hook that answers every popup with the items and point also needs a look: it should cover the new entry point too, or tests will open real popups. New games like ramure and gigogne are joining the soak list. The random player is gaining tree and frame steps, which likely reach these menus. A test should pin down that a disabled item or a dismissed menu gives 0, and that nothing is sent to any window.